The channel grid does not record its edits the way other editing windows now do. Other windows report every change they make to the radio image as one named step. The grid reports nothing when a cell is typed into, a list value is picked, text is pasted into a cell, or rows are cut, deleted, pasted, inserted, removed or moved. Each of these should be reported once, with a readable name: the column and channel for a cell, or the command's caption for row actions. The grid should also redraw itself when the image is reloaded.

There is a second bug. F2 or a double-click should open a cell with the cursor at the end of its text, ready to add to it. Today the text ends up selected.

The grid has two paths that change the image. One is per cell. gvChsSetForeText stores typed text, ComBoxSetData commits a list choice, and PasteIntoCell puts clipboard text into one cell. Each of them sets Modified and calls main_.RefreshViews(2). The other path is per row. EmptyChannels, PasteRows, InsertRow, DeleteRow and MoveRow finish through RowsChanged. None of these tells anyone outside the grid that a step happened. Other editors can now report a step with a short readable name, through ReportImageChange and its helpers ChangeOnChannel and PlainCaption. The grid is the main editing surface, so it needs to report too.

I'll add two private helpers so every call site reports in the same way. ReportCellChange takes the row and grid column. It names the change from the column's header text plus the one-based channel number, which is row + 1. ReportRowsChange takes the object name of the command's action and uses that action's caption, passed through PlainCaption so ampersands and a trailing ellipsis or colon are dropped. Using the existing action captions keeps the names translated without new text. One wrinkle: EmptyChannels serves both Cut and the several-row Delete, and it can't tell which caller it has. It therefore gains an action parameter, "acCut" or "acDelete". MoveRow picks "acMoveUp" or "acMoveDown" from the sign of by.

Reports must happen only when something really changed. In gvChsSetForeText the report goes after RefreshViews, so the default branch returns before it. In ComBoxSetData it sits inside the branch that sets Modified, so closing a list without a new value stays silent. EmptyChannels already returns early when nothing changed. PasteRows currently writes "if applied, RowsChanged". I'll turn that into an early return so the report sits beside RowsChanged. That way a declined import reports nothing. Deleting a single text cell goes through gvChsSetForeText with an empty string, so it reports once via that path and needs no call of its own.

TfChsInfo also has to become an ImageView. Its ReloadImage simply calls RefreshAllRows, because the grid holds nothing else that has to be rebuilt when the image is swapped underneath it. The header needs the new base class, the override, the changed EmptyChannels signature and the two helpers. The main frame's import command gets a matching report, which is outside this file.

The caret bug has a different cause. setEditorData calls edit->end(false) when the edit was not started by typing. But the view selects the line editor's text after setEditorData runs, so the caret placement is undone. I'll leave only the selectAll for the typing case in setEditorData. The caret move goes into TChannelTable::edit after QTableWidget::edit returns, and only when it returned true, typing_ is false and editor_ is set. Where editor_ gets assigned and cleared still needs a look, to be sure it points at the editor that just opened.

A test should check that each grid action produces exactly one report with the expected name. Cut and Delete need to give different names. A cancelled paste or a list closed without a change should give none. It should also check that F2 or a double-click leaves the caret at the end with no selection, and that starting by typing still replaces the text.